The initial-state window tests check more than the behaviour we mean to guarantee. They demand that the minimize and close buttons be present, and that a real programmer's backend description be empty. These details are not what the tests are about, and they make the suite fragile. The tests should pin down only the caption, the fixed size, the absent maximize button and the white background.

WindowHasItsCaptionFixedClientAreaAndWhiteBackground checks several things: the fixed 460×244 size, equal minimum and maximum sizes, no maximize hint and the white palette. It also requires the minimize and close hints. Those probably depend on how Qt and the platform fill in default window flags, not on anything the form chooses. CaptionSaysWhenTheProgrammerIsEmulated likewise asserts that a default ConnectionOptions backend describes itself as "". That couples the caption test to how the real backend is built, which is probably not something this test should fix.

I drop both sets of assertions rather than rewrite them. The test's purpose stays intact: no maximize button, a fixed size, and the emulated caption "Vantro - Vr 2018_B — gravador emulado". The real-programmer path is better covered where hidapi runs over its test double, as the new Presence test does. Nothing else in this file needs to change.